The sources do not match the project's agreed formatting. In the application context struct, trailing comments sit one column further right than the style puts them, and a one-line function body elsewhere breaks the same style. I want the code brought into line, with no change in behaviour, so formatting checks pass and diffs stay clean.

In AppContext, the trailing comments on document, reader, pendingAdditions, pendingDeletions, prompts and commandLine are aligned with three spaces after the longest declarations, the two CQHList<LinePos>& members. The usual convention puts two spaces before a trailing comment. So the fix is to shift the whole comment column one space left. Each comment keeps its wording, including the notes that the pending lists are empty while no line editor is open and that an empty commandLine means nothing is loaded at start-up. Member order, types and references stay as they are, so the layout and every use of the struct are unaffected. The same style pass also expands the single-line body of the two-argument Prompts::Message overload onto separate lines, without touching what it calls.

I am doing this the way the formatter probably would, rather than hand-tuning alignment, so the next run leaves it alone. I should still check whether other files drift from the style in the same way. No behavioural test applies. The build should stay the same, and a format check over these files should report nothing.